The English-language check flags rich-text labels wrongly. It reads their HTML markup as if it were the visible caption, so a laid-out table or paragraph gets judged on its tags and not on what it shows. The check should look at the words a reader sees, and it should still report a label that is too wide for its space. This matters because English pages like the report's notes now use such labels.

In EnglishFaults, each QLabel's caption comes from label->text(). Then check_text runs on it, and the shared width check follows. For a label whose textFormat() is Qt::RichText, that string is HTML. Tag names, attributes and entities go through check_text as if they were shown text. Probably the width estimate from the caption is also meaningless, because the markup's length has nothing to do with the laid-out table. So I convert the markup to what it displays, using QTextDocumentFragment::fromHtml(...).toPlainText(), and pass that to check_text.

For width, the shared path that measures caption text against room doesn't fit a laid-out table. The label already knows its own size, so I compare sizeHint().width() against room. I only do this when the label isn't hidden, and I report "needs N px, has M" when it's wider. Then I skip the generic path with continue. Plain-text labels stay as they are. A test should feed a rich-text label whose markup is English but whose shown text has Chinese, and a wide table that overflows.